When _Summary.log or the Total log is removed while a run is going on, the next pass's counts are supposed to bring it back with its header first. Today the log is checked, its header written, and the counts written as separate steps. If the file disappears in between, for example deleted by something that does not take the folder lock, the counts land in a log with no header, and no later Start completes it. A log must come back whole or stay missing, whatever removes it and whenever that happens.

Today AddCounts takes a ProfileWriteLock on the log's folder and checks FileExists. If the log is missing, it calls the header callback, which for both logs goes through WriteHeader and its own EditProfileFile replacement. Then it calls UpdateProfileKeys, which makes a second replacement for the counts. The folder lock keeps other cooperating writers out of that span. It does nothing against a removal by anything that ignores the lock. A file deleted after the check, or after the header replacement, goes into the counts replacement missing, and the counts come out alone.

The way to close this is to make the check and the header part of the same replacement that writes the counts. UpdateProfileKeys runs its work inside EditProfileFile's callback on the file's text. Giving it an optional start step that runs on the text before the updates lets AddCounts check FileExists from inside that write. When the file is missing, AddCounts clears the text and sets the header keys into it, then lets the counts follow, so one replacement produces a whole log. The check happens under that write's own lock, so no cooperating writer can slip between check and write. A removal that comes earlier is simply seen as a missing file. Once the check moves inside the write, the outer ProfileWriteLock and the FolderLock include are no longer needed here.

To do this, the headers have to exist as key lists, not as write calls. I am splitting the key building out into RunSummaryKeys and SummaryLogHeaderKeys, and the loop that sets them into SetHeaderKeys. WriteRunSummary and WriteSummaryLogHeader keep their behaviour through WriteHeader, which now uses the same pieces. The header callback that AddCounts takes changes from "write the header" to "fill in the keys or return an error". The Total log without sources still returns ERROR_FILE_NOT_FOUND. Returning that from the start step stops the edit, so the log stays missing and the counts are refused, as before. A disk-refused header now refuses the single write that carries both header and counts, so the log again stays missing and the counts are refused with that error, never written alone.

A few details need care. The start step runs at the top of the edit callback, next to where raised and full are cleared, so it should behave the same on every call. Building the keys fresh each time and clearing the text keeps it that way. RunSummaryKeys now reads the parameter and MAC files from inside the edit of the Total log. I think that is harmless, but the locking of those reads still needs a look. Passing an empty start keeps every other caller of UpdateProfileKeys as it is.

The header file's comments need updating. They currently say the caller holds the folder lock. They should say instead that a log found missing while counts are added gets its header in the same replacement, checked under that write's lock.

The test should pin down the race itself. Besides the existing rows (port job or page, header refused or not), I'll add rows where _Summary.log is deleted each time its folder's lock is opened, until the file holds the pass's count, M_x04=1. The old code would leave a headerless file there. The new code must produce a whole log. Each row should start clean, with the summary and Error log removed and a new device, so earlier rows don't leak counts. The lock fault must be cleared afterwards.